On some systems, notably Wine, a frame's child window paints nothing: its Direct2D window render target shows no picture, and the window's contents cannot be read back from the screen. Frames should draw reliably everywhere, the way ordinary window painting does, so that their contents are visible and capturable.

Right now the frame makes an ID2D1HwndRenderTarget of its child window at the first paint. It uses premultiplied BGRA at 96 DPI, is sized to the client rectangle, and retains its contents. setSize resizes that target, and drops it when the resize fails. On some systems such a target of a child window shows nothing, and what it draws cannot be read back from the screen. I would rather draw through the device context that BeginPaint hands over, just as plain painting does. That means a DC render target bound to the paint DC on every paint. Its pixels can be opaque (alpha ignored), because the frame covers its whole window and the picture is copied into the DC as it is.

With the DC bound each paint, the size comes from GetClientRect at paint time. So the Resize call in setSize is no longer needed. The draw context's bounds become the client rectangle instead of the target's pixel size. I have to skip drawing when the client area is empty, when GetClientRect fails, or when BindDC fails, and the paint still has to end properly in those cases. The header comment and the member's type change along with this. A test should check that a paint after a resize draws at the new client size, and that a zero-sized window paints without error.